The DefaultIcon check reports icons as missing when they are not. Texts such as "%1" (the file's own icon), indirect "@" strings, bare resource indexes, and paths built on environment references or bare names are all taken as file paths to test. A quoted path followed by trailing text is also misread. Only real drive-based paths should be checked, with their quotes and ",index" removed, so that Missing Icon findings are trustworthy.

Today IconFilePath trims the text and strips a trailing ",index" when the part after the last comma is digits with an optional leading minus. Only after that does it drop the quotes, and only if the whole remainder both starts and ends with a quote. Whatever is left is returned as the file, so "%1", "@shell32.dll,-4", a lone "-1" or "%SystemRoot%\x.dll" reach the existence test and become false findings. A quoted path with anything after the closing quote other than a clean index keeps its quotes. I'll also drop the IsIconIndex helper.

I want to handle the quoted form first. In that case the path runs to the closing quote, or to the end if there is none, and anything after it is ignored. Only for an unquoted text will I look at the last comma and cut it off when what follows, once trimmed, is an optional minus and at least one digit. So "x.dll," and "x.dll,-" keep their comma. Then I trim, and I return an empty string unless DrivePart finds a drive part. That one rule covers "%1", "@" strings, bare indexes, environment references and bare names, and I don't need a case for each. The header comment has to say that empty means "nothing to test", and every caller probably needs a look to make sure it skips empty results rather than testing them. Tests should cover each of those empty cases, a quoted path with a comma inside plus a trailing index, an unquoted negative index, a trailing comma with no digits, and a missing closing quote.